Opening a DAP2 URL hands the whole job to netCDF-C, which accepts a DDS of any length for as long as the server keeps sending it. A misbehaving server can therefore hang the viewer or fill memory. That includes a server that streams without end, sends an endless DDS, stops part-way through, or never answers. The user is left with a vague failure or a long wait. Such servers should be refused early, within bounded size and time, with a message that says what the server did wrong. This message must not be replaced afterwards by the generic "server did not answer" text.

Today both header loading and slot reopening go straight to NcOpenChecked. For a URL, netCDF-C fetches the DDS itself with no limit on length. When a failure takes long enough, NoteNoAnswer looks at the elapsed time against NoAnswerAfter and rewrites ErrorMessage to say the server did not answer. So a server that streams a huge or endless DDS is met only inside netCDF-C, and the user never learns the real cause.

I plan a single entry point, OpenDataset, that both ReopenSlot and GetNCHeader call. When DapDatasetUrl gives a non-empty URL, it first fetches the DDS itself with DapFetchDds, bounded by kDapMostDdsBytes and by CallStallLimit. The outcomes map as follows:
- TooLong, NoEnd and Cut each get their own refusal text, noted with NoteNcFileRefusal and returned as kNcFileRefused.
- NoAnswer also returns kNcFileRefused, with the "did not answer" reason and the why from the fetch. Letting netCDF-C wait the same time out again would be pointless.
- Ok and Failed fall through to NcOpenChecked. A server that gives no DDS to our request may still answer netCDF-C, and netCDF-C's text explains the failure better.

Putting the guard in one place is better than guarding each caller, because reopen and header load must behave the same. The cost is one request more than netCDF-C makes on its own.

The awkward case is NoteNoAnswer. A refusal for NoEnd can itself take the full HTTP time-out, so the elapsed-time test would overwrite my specific text with the generic one. I add an OpenRefused flag that OpenDataset resets at entry and sets only for TooLong, NoEnd and Cut. NoteNoAnswer consumes the flag: it clears it and returns true, leaving the text alone. NoAnswer does not set the flag, because its text is already the right one and the caller's timing should confirm it anyway. The header comments and the enum's new NoEnd and Cut values in the DAP batch header have to agree with this.

Alongside this, GetNCHeader times the open so it can note attributes missing after a DAS time-out. The groups note moves into openNote in place of the separate LoadNote, so LoadNote's callers need a look.

Tests should pin down the following:
- Each DapGet outcome gives the expected status and text.
- Non-URL names skip the DDS request entirely.
- OpenRefused is cleared both at the start of OpenDataset and by NoteNoAnswer.
- A NoEnd refusal that takes the full time-out keeps its own message.